The maker-note corpus test only checks vendor directory entries by their raw tag number. That cannot confirm what a reader actually sees, the row name and its formatted value. For OlympusE1.jpg it checks nothing beyond the entry count. We want the test to also find entries by their displayed name and compare the value with what an independent reader reports for that name, starting with RedBalance and BlueBalance on the E1. Separately, the corpus skip should behave the same way across all the corpus-based test suites.

Right now each CorpusNote gives a file, the expected entry class, the byte order, a tag count, and a list of tag/value pairs. The test looks up each tag with FindEntry(tag, false), takes GetValue(), strips trailing NULs, and compares the result. The OlympusE1.jpg row has an empty Values list, so its Olympus-style directory is only counted. Looking up by tag id can't tell whether the row carries the name a user expects, and a value another reader prints under a given name ("412 64" for RedBalance, "290 64" for BlueBalance) is most naturally matched by that name.

I'll add a second list to CorpusNote, Named, with pairs of name and value, defaulted to empty so the existing aggregate initialisers keep compiling. Only the E1 row gets entries. The lookup walks directory->Entries(i) up to EntryCount() and stops at the first entry whose GetName() equals the wanted name. A linear scan is fine for a directory this small. Mapping names back to tag ids in the test would tie it to the registry, which is the very thing I want to check. The NUL-trimming is now needed in two places, so I'll pull it into a small TextOf helper and use it for both the tag and the name comparisons. A missing name should fail with an assertion that includes the name, not dereference a null pointer.

The edge cases are about the values. They are multi-component rational-like values joined by a space, so the test pins the exact text GetValue formats, separator included. If a name appears twice, the first match wins. That is acceptable here but worth keeping in mind.

For the skip, SetUp currently calls GTEST_SKIP directly when Root() is not a directory. The other corpus suites each word that check a little differently. I'll switch this one to the shared ZOR_CORPUS_OR_SKIP(Root()) from zorTestCorpus.h, which the other suites are moving to as well, so a missing corpus is handled in one place. Whatever that macro does beyond skipping, for example failing when the corpus is required, is its own concern. FinalizeQuillex and InitializeQuillex stay where they are, after the check.